The tweak catalogue's condition enum uses opaque labels, C1 to C4. A reader has to find a comment to learn that C2 means "not dial-up or ISDN" or that C4 means "Vista and later desktops". The rows, the restore sequence and the tests all repeat these labels. Comments also refer to keys as K1 to K21 and to "K7 and K8", and those numbers mean nothing without the design document at hand. The conditions and key references should describe themselves, so the tables read correctly on their own. Behaviour must not change.

TweakCondition currently has Always plus C1 through C4, each explained only by a trailing comment. C1 is any OS class other than 0, which is Server 2003. C2 holds when the internet type is neither dial-up (2) nor ISDN (7). C3 covers OS classes 0, 2, 4 and 7, meaning the servers and XP. C4 covers 1, 3, 5, 6 and 8 upward, meaning Vista and the later desktops. These labels are used in three places: the 47-row kRows table, the kRestoreSequence steps, and the switch in ConditionHolds. Each time I read row 45 or the restore step for rows 46–47, I have to look back at the enum comment. That is why the names need to describe their meaning.

I plan to rename the enumerators to NotServer2003, NotDialUpOrIsdn, ServerOrXp and VistaOrLaterDesktop. I also considered keeping C1..C4 and adding comments at each use site. That would scatter the same explanation across roughly twenty places, and the comments could drift apart. A rename puts the meaning into the identifier, and the compiler then enforces it everywhere. I'm keeping the numeric detail in the enum comments, such as "OS class 0, 2, 4 or 7", because the class numbers are what ConditionHolds actually tests against. The names are shorthand for those numbers.

The key comments have the same problem. "K7 and K8 are the same key" only makes sense to someone holding the design's numbering. I'll reword it to say that the TCP/IP parameters key appears twice, once without and once with a trailing backslash, and that it is one key. The "K1 to K21, in that order" comment above kTweakKeys will become a note that the array follows the design's listing order. The order itself stays as it is, and so does the array size of 21.

Nothing about evaluation changes. The switch bodies stay the same: os != kServer2003; the kDialUp/kIsdn check; the explicit server/XP list; and the desktop list ending in os >= kWindows11, which keeps unknown future classes in the desktop bucket. OS class -1 still fails both ServerOrXp and VistaOrLaterDesktop and still passes NotServer2003. That is a boundary worth keeping in mind while I'm editing. The switch has to keep covering all five enumerators, with no default, so that any missing case still gets flagged. Row numbers, values, restore actions and the restore step ranges (35–44, 34, 45, 46–47) stay exactly as they are. Only the condition tokens change.

The tests call ConditionHolds with TweakCondition::C1, C2, C3 and C4, so they need the new names. Line lengths will grow, and a few EXPECT_EQ calls will wrap. I'll leave the test's case struct fields (c1, c3, c4) alone for now. They are local expectation flags, and renaming them isn't required to compile. Other code may also reference the old enumerators, possibly a runner or the restore executor. A project-wide search for TweakCondition::C is still needed before I call this done.

For the tests, the existing sweeps are the right pin. For every OS class from -1 to 8, crossed with internet types, they check that each OS-based condition matches the expected table. For internet types from -2 to 9, they check that NotDialUpOrIsdn is false exactly at 2 and 7. If those pass unchanged under the new names, the rename preserved semantics. Comparing the rows table against the same per-row expectations would also catch a condition that got swapped while editing, such as C3 and C4 mixed up on rows 45–47.